Remove the background read-ahead of the named pictures that starts once the game window is first shown. It puts a thread-pool task into the program's life. Tests, and the handler for the display going away, have to wait for that task with waitForDone. Pictures should decode only when they are first needed.

Today LoadScreenResources sets pictureReadAhead_. The first ShowButtons after that clears the flag and calls platform::ReadAheadNamedPictures. That function starts a job on QThreadPool::globalInstance(). The job lists ":/pictures", keeps the files of the screen's resolution by suffix, and decodes each one through LoadNamedPicture. The job outlives the call, so other code has to know about it. The screen-resources test waits for the pool before it counts NamedPictureReads. The display-gone message handler also waits for the pool after AbandonAll and SavePlayerKinds. The aim was to have the move pictures ready for the first move. The cost is a second thread of decoding, and every reader of NamedPictureReads has to remember that waitForDone.

I considered keeping the read-ahead and only guarding it better, but that leaves the waiting in place. Instead I drop the flag, the call in ShowButtons, the declaration, the function itself, its QDir/QThreadPool includes, and both waitForDone calls with their includes. LoadNamedPicture stays as it is: cached, with decoding done outside the lock. Its comment no longer mentions the read-ahead. It now speaks of drawing on another thread, which probably still can happen. The screen test should still pin down that resizing reads no more pictures, and the count should now hold steady without any wait.